Importing images in bulk is on its way, and it can change many tiles at once. Before it runs, the user needs to see exactly which tiles will change and agree to it. That list is far too long for an ordinary message box. A scrollable list below a short explanation would work. The same view, with only a Close button, is also wanted for reports the user just reads. The prompt tests have to cover it: accepting, escaping, Return, and the read-only form.

The prompt layer can warn, inform, confirm with a named action, offer choices, and ask for text. The test file's whileOpen helper records what each dialog shows before it answers. Today it reads a file chooser's directory and an input dialog's label and value. None of these prompts suits a list of tiles that may run into hundreds of lines. A message box's detail text is awkward for that. So I'm giving the prompts a confirmList that puts the text in a word-wrapped QLabel and the lines in a read-only, non-wrapping QPlainTextEdit, inside a plain QDialog. When acceptText is empty it shows only Close and always returns false. That lets one call serve both the confirmation and the report the user just reads.

The unattended and fake implementations need matching overrides. The fake takes an answer from confirmations only when there is an action to take. The test helper needs to recognise the new dialog. It isn't a QMessageBox or QInputDialog, so I look for a QPlainTextEdit child and record the QLabel's text and the list's contents joined by '|'. For "a\nb" that reads "Text|a\nb".

The tests should show four things. Clicking the named button returns yes. Escape returns no. Return triggers the default accept button. In the form with only Close, even closing returns no. Each row must also record the dialog's class, title and text, so a mistake in the layout shows up.